When a command runs on a Finder selection, the file system is queried separately for every item, even when many items share a folder, and the state can shift partway through. I want each command to see one consistent view of the file system, with links still giving the paths they lead to.

In AppController::RunCommand, once the selection is confirmed non-empty and the clipboard is opened and cleared, each position in the selection becomes a SelectionItem, and every path is resolved on its own. Items from the same folder probably cause that folder to be resolved again for each one. Nothing ties the lookups of one command together, so a change on disk partway through could produce mixed results. I do not want to thread a cache through each call site that resolves paths. Instead, I declare a ScopedFileSystemSnapshot from platform/files/files.h right after the clipboard check. It covers the item loop and everything after it, while the early returns never create it. Each folder should then be resolved once and each item looked up once, but the Finder is still asked about every item.

The risk is that sharing a folder's resolution loses links. A test should select Linked/b.txt, where Linked points to Real, then Real/link.txt, a link to a.txt, then Real/b.txt again. The clipboard should read Real/b.txt, a.txt and Real/b.txt, one per line, in selection order.